The node graph view draws every note, link and node on every frame, even when most of them are far off-screen. Large graphs redraw slowly for no visible benefit. Links and nodes that lie wholly outside the visible area should be skipped, and that state should be queryable.

Today GuiNodal::draw loops over every link and node and calls draw on each one, whatever the view position and zoom. For nodes I can test the bbox from get_bbox against the visible box in graph units, with a margin of the anchor size so plugs are counted. For links a single rectangle test against the curve's endpoints would be wrong, because the curve bulges. Scanning the whole sampled curve on every frame would work but is wasteful. So in compute_curve, after the tail cut, I record m_curve_min and m_curve_max over m_curve. Then a public is_curve_outside(min, max) can do a cheap box-overlap test. An empty curve counts as outside; the bounds are only read when the curve is non-empty.

The draw loop has to call update_content first so the curve and bbox are current. It then sets each item's culled flag before drawing. A test should place a node at the view edge, one far away, and links between them. It should check the culled flags, then move the view and check that they flip.